If the uninstall is cut off partway through giving back a file extension, the machine can be left half-restored. The main extension already points to its old class again, but the numbered volume extensions, and possibly the content type and New-menu data, still point at our product. Running the uninstall again does not fix this, probably because the extension no longer looks like ours. An interrupted uninstall should always be repairable by simply running it again, with no stray associations left behind.

Right now `Release` writes the saved class back as the extension's default value first, when `exist` is true. Only after that does it restore the content type and the ShellNew entries. Last of all, for index 0, it loops over `ReleasedVolumeCount` volume extensions, rewriting or deleting each one. The default class value is probably what decides whether an extension still counts as ours. If so, it flips to the foreign class at the very start of the sequence. A cut-off anywhere after that leaves the later keys stale, and a rerun skips them. I still need to confirm how the caller judges ownership.

The fix is to make the ownership-deciding write the last one. I move the volume loop ahead of everything else. I also move the extension's default-value write to the end of the `exist` branch, after the ShellNew data is restored. A rerun can then redo every step. Each write is idempotent, and the volume loop reads only `exist`, `className` and `contentType`, so running it early changes nothing about what it writes. In the not-exist branch, the extension key is already deleted last, so that branch keeps its order. A single transactional write isn't available through these registry helpers, so ordering is the practical tool here.

Some edge cases stay as they are. A saved class that `IsProductClass` rejects is blanked, so the volumes are deleted rather than written. If `exist` is true with an empty class, the default value is still written empty. For a test, I would stop execution just before the final default-value write and then rerun the uninstall. After that, every volume extension, the content type and the ShellNew data should match the saved state. An uninterrupted run should end in the same state as before.